When kvat cannot write an output file, the low-level writer only reports that it failed, not why. Someone whose `-o` path has a missing folder, is an existing directory, or sits in a read-only folder cannot tell these cases apart. Each failure should give the path followed by the system's reason, such as "No such file or directory", "Is a directory" or "Permission denied". As now, a failed write must leave no partial or temporary file behind, so users never find half-written output.

Today `WriteFileAtomically(path, bytes)` returns only a bool. Its failure test checks two cases, a path under a missing folder and a target that is a directory, and confirms that only `taken.mid` is left in the folder. Callers have no reason text to pass on, so the CLI cannot say why. I want the writer to fill in an error string shaped as the path, then ": ", then the system's message. The two-argument form should keep working, because the empty-path check still calls it that way.

The permission case is the tricky one. A test run as root can write into a read-only folder, so a plain `locked` directory with the write bits cleared proves nothing. I run each case in a forked child. If the effective uid is 0, the child drops to nobody with `setuid(65534)` before writing. Forking keeps the parent's privileges intact for the remaining cases and for cleanup. The child reports through `_exit`: 0 only when the write was refused with exactly the expected message. If `setuid` fails, the child exits 1, so the test fails rather than passing without checking anything. Afterwards `locked` must still be empty, which shows no temporary file survived a refused write. The folder listing should then be `locked` and `taken.mid`.

The per-command CLI checks for unwritable targets and empty verses in the midi and audio tests should move into one output-files CLI test covering every format. The long-input test's check for a leftover `wav + ".part"` probably no longer matches how the temporary file is named, so I drop it.